The store settings screen accepts tax rates that the folio later refuses. One example is a rate with more decimal places than the folio can use, such as 0.0750000001. The screen should refuse any rate the folio would refuse, so that a saved tax setting never breaks billing later.

Today isRate trims the input and treats an empty string as fine. Otherwise it counts digits and decimal points, rejects any other character, and requires at least one digit, at most one point, and core::val(t) < 1. It never limits precision, so "0.0750000001" passes. The folio reads rates more strictly, apparently to nine places, and would refuse that value. The cause is that two separate parsers disagree.

Tightening the hand-written loop with a place count would only copy the folio's rules and could drift from them again. I would rather have isRate call the same reader the folio uses, readTaxRate, which I'm adding in settings/tax.h, and then check billionths < 1000000000 to keep the "below 1" rule. I still need to confirm that readTaxRate accepts empty input the way the old code did, since the existing "" case expects acceptance, and that it still accepts ".07". The test should add the ten-place rate as a refusal next to the existing cases.